When a player types a name that contains an accented letter such as é or ü, that letter never reaches the name. It should be entered as the plain letters it stands for, which the fonts can draw, so that names with accents still come out readable.

Right now TextEvent steps through the text one byte at a time. It upper-cases a–z and buffers each byte that passes IsNameCharacter. An accented letter arrives as several UTF-8 bytes, and none of those bytes is a name character, so the letter is dropped without a trace. I want to decode whole code points with NextCodePoint, which is probably in base/Letters.h. Anything below 0x80 keeps its current handling: upper-case a–z, then the IsNameCharacter check. Anything above that I map through PlainLetters to a string_view of plain letters. Some letters probably map to more than one plain letter, and a letter with no mapping probably maps to an empty view. Each plain letter still has to pass IsNameCharacter.

Mapping to plain letters fits better than widening the name character set, because the fonts only carry the plain letters. I need to check that NextCodePoint always moves the pointer forward on malformed bytes, or the loop will never end. I also need to check whether PlainLetters already returns upper case, because the a–z fold only covers the ASCII path. A test should pin down the output for an accented letter, for a letter that maps to several plain letters, for an unmapped code point, and for mixed ASCII that comes out exactly as it does today.